A certificate whose keyUsage extension holds something other than a BIT STRING, such as an OCTET STRING, is not rejected cleanly when its key usage is read. Such a certificate should simply count as malformed and make no authority, like the other bad-constraint cases.

ReadKeyUsage asks DecodeExtensionValue for a BIT STRING. When the value has another type, that call probably returns nullptr. The code then passes bits straight to ASN1_GetValueSize before checking it. The nullptr check comes later, inside the same condition as the size and unused-bits tests, so it guards nothing: the size has already been read from a null handle. I want to test bits for nullptr and return false at once, before any use. After that come the existing checks, a size below 1 or an unused-bits byte above 7. Reordering the clauses inside the one condition would not fix it, because the size is read into a local before that condition runs. The bit loop and the rest of the function stay as they are.

A test should pin down a keyUsage value that is an OCTET STRING wrapping a valid-looking bit string. I'll add that case to the MalformedConstraintsMakeNoAuthority table by patching the BIT STRING tag to 0x04 and expecting no authority. Other callers of DecodeExtensionValue in this file probably deserve the same look for reading before checking.